When saving the log fails, the error box only says that the log can't be saved to a path. It never says why, such as a full disk or a missing folder. Users need the reason, shown as the file path and the system's error text, so they can fix the problem and try again.

Today the failed-save test in InfoPanel checks only the message text, "Error: Can't save the log to " plus the home path. It also checks that kept.txt still holds "old\n" and that the folder holds only data and kept.txt. The test platform's messages currently record text and caption. I am adding a details field through a message-box call that takes details, so each error can carry "path: strerror" separately from its headline. I prefer a separate field to folding the reason into the text, because other tests match the text exactly.

In this test, each case gets an expected reason. The case with a write limit of 2 runs out of space partway through the write. Although the save goes through a temporary file, the reason names kept.txt with "No space left on device". The case with the missing folder gets "No such file or directory" on missing/log.txt. The test should pin down that details equals home, then "/", then the reason. That pins both the full path and the errno text, while the old file stays untouched in both cases.